When a close prompts "Save?" right after a stroke, the saved result can be missing that stroke, because the serial queue has not drawn it yet. The result asked for must hold every stroke and undo/redo step input before the request.

Right now resultTask copies m_layers.maskContent() on the main thread when it is called. That is the mask as it is shown, so strokes still waiting in the drain's buffer, and queued edits such as an undo, are not in it. The task is meant to run later, off the main thread, which leaves room to wait. So I'll keep the shown mask as a fallback and, only when the document has queued edits or a non-empty drain buffer, queue a read-only task behind all that input. That task fulfils a promise with the mask layer's content. The result task then waits on the shared future. If the queue closes first, the task is dropped and the broken promise throws future_error, and if the size differs I fall back to the shown mask. I won't do a blocking drain on the main thread, since that would stall the UI.

Undo and redo may be asked from any thread. So edit numbering in onQueue needs a mutex, so that the number order matches the queue order. The header comments should say the task waits and must run off the main thread.

The test holds the queue with QueuePause and strokes. It takes the task while the queue is still paused, then runs it after the pause ends. It checks that a pixel inside the stroke is fully cut, which pins down that undrawn input is in the result.